Error messages that quote the operating system's reason for a failure come out inconsistently. On a port error, a stream error or an unreadable defaults file, the reason should read the same way everywhere and follow the program's chosen message language. One conversion should serve all of them.

Today ReasonInWords in this Linux comm code turns an error code into text with QString::fromLocal8Bit(std::strerror(code)). The streams code has its own private Reason helper that does exactly the same. The options code now needs the same thing for a defaults file that cannot be read, which would be a third copy. strerror follows the C library's locale and is not thread-safe. The program picks its message language by its own rules, which also appear to be moving into the shared Language module. So these raw copies can drift from the rest of the message, and each file would need separate fixing.

I'll call a shared SystemReason from Language.h and drop <cstring> here. The guard in ReasonInWords stays as it is: non-positive codes, codes at or above ERROR_IO_INCOMPLETE, and WAIT_TIMEOUT still give an empty string, so only real errno values reach the conversion. I still need to check that nothing else in this file uses a <cstring> function before I remove the include. A test should check that ReasonInWords(EACCES) matches SystemReason(EACCES), that the excluded codes still return an empty string, and that the stream exceptions embed the same text.